The util repository bundles unrelated jobs: device identity, parental lock, localized words, adult-content rules and portal PIN change. Callers must pull in the whole object just to get the device identifier. This test's start-up path should depend only on device identity, through the service registry.

Today this fixture's start() mirrors the splash screen. It asks the registry for UtilRepository, waits on getDeviceId(), and then waits on playlists().load(). Because UtilRepository is being split into narrower pieces, including a DeviceIdentity that owns getDeviceId(), any test that still reaches through UtilRepository would break or keep the old aggregate alive. So I switch the include to the device identity header and fetch DeviceIdentity from the registry instead. The splash flow makes the same move, so start() keeps behaving like the splash screen. I'm not keeping a forwarding shim on UtilRepository, because that would defeat the split.

For this to work, registration has to add DeviceIdentity to the registry. That probably happens in service_registration, and I still need to check it. Everything else in start() stays the same. The test should still wait for the device identifier before the playlist load, and show that load() succeeds afterwards.